When an update file carries target names, XSVF comments, paths or port names that contain control bytes or are not UTF-8, update-cli passes them straight through. On a terminal, a name or comment can clear the screen, move the cursor or start a fresh line that looks like a verdict of the program's own. The JSON view can emit invalid UTF-8. Text that comes from outside should be shown rather than obeyed, in the redrawn block, in plain lines and in JSON. Separately, a target smaller than 1 KiB shows a useless "0.0 of 0.0 KiB" and should show a byte count instead.

Right now the terminal and line views print record texts as they are. The only shaping step is Fit, which cuts a string by bytes. JsonString in this file escapes quotes, backslashes and bytes below 0x20, but it passes high bytes through untouched, so a Latin-1 name produces JSON that is not valid UTF-8. Message takes both update-cli's own notices, such as the Ctrl-C warning, and XSVF comments. Those two need different handling: our own text keeps its line ends, while a comment is the program's text and has to become a single line whatever it contains.

I plan to move the escaping into a shared xsvf/shown_text.h and drop JsonString from this header. In the views, a Shown pass maps every PortDisplay text (port, status line, timing, row mark, name and status) through TerminalText before the compare-and-draw step. That makes the redraw check compare what is actually drawn. I'll also split out a Comment method next to Message, so comments can be escaped as one line, with \r and \n shown as \x0d and \x0a. Every view implementation now has to implement Comment, and whatever plays XSVF comments into the view has to call it. Escaping where the text is printed is the better choice than sanitising at parse time, because the JSON view needs the raw text to encode it properly.

For DoneOfTotal, totals below kKibibyte read "N of M bytes". A total of exactly 1024 stays in KiB, and the commands form still comes first. Tests should cover the 1023/1024 boundary, the empty result for an unknown size, and that the terminal output contains no ESC or CR other than our own cursor sequences. They should also check that a comment with CR and LF stays on one escaped line, and that the JSON parses.